The shared "gzip" coding token is defined as a string_view, unlike the neighbouring header-name constants, which are plain C strings. The bridge has to pass its .data() to a call that expects a null-terminated string, which works only because the literal happens to end in a null. I want the token defined like its siblings so it can be handed straight to such calls, with no change in behaviour.

Today accepts_gzip splits the header value on commas and drops any parameter after a semicolon. It trims spaces and tabs, then accepts a coding whose size equals kGzip's and which matches it ignoring ASCII case. The scheme bridge reads kGzip.data() to label a packed reply. I am turning the token into a const char* so it matches the header constants beside it. I am not adding a second C-string copy next to the string_view, because two definitions of one token can drift apart. The cost falls on accepts_gzip, which now needs the length. I take it from std::string_view(kGzipCoding).size(), which is still a compile-time constant. starts_with_ignoring_ascii_case probably takes a string_view, so the pointer should convert, but I still need to check that signature.

The match must stay exact. "GZip ; q=1" still matches, and "x-gzip" or "gzip2" still must not. While I am here I am reflowing gzip_text and the bridge lambda to the formatter's line limit. A test should cover case, whitespace and parameter handling in accepts_gzip. It should also cover a gzip_text round trip through the test's gunzip helper.